The earlier build of the recorder's Record Mode tables (rate and video size, quality and auto deletion, event duration) should head the camera-number columns with the fixed text "CAM" in every language. Today those screens show the translated "Cam". Other builds keep the translated caption.

Today each of the three Record Mode screens keeps its own kCam text row and sets captions[0] to lang_text(kCam). So every build shows the translated "Cam". To give the earlier build a fixed "CAM", I would have to touch three copies of the same constant, and they could drift apart. I will put a single rec_table_cam_caption() in the shared record table code. It checks dvr_build_is_earlier() and returns either the untranslated "CAM" or lang_text of the shared kCam. The header declares it, and the three screens drop their own kCam and call it. The text is checked at call time, so it still follows the current language when the screen opens.

The same build also needs different column widths. The quality screen and the alarm table each get a width set for the earlier build, and the alarm table's last column still takes whatever is left. Tests should pin down the caption and the widths for both builds. That means the picture helper has to take an expected layout, and not read the widths back from the table it is checking.